The Save command's failure tests are uneven. Each "Error on file save" case checks a different subset of the promises: some confirm the form is unchanged, some that the older file survives, only a few that a later Save still works. The small full disk is covered only when overwriting, never for a new file. Nothing checks the opposite situation either: a report the user may write, sitting in a shared folder the user may not write, must save in place and keep its owner and permissions. Every failure should be held to the same promises, and that success case should be covered.

Today the failure cases are separate tests, and each was written with its own idea of what to check. The case of a regular file used as a folder checks the folder, the form state and a second Save. The read-only file checks the folder, the state and the file mode. The vanished folder checks the folder and the state but not a second Save. The /dev/full case checks only the folder. The file-size-limit case retries the same name. The mounted 64 KiB tmpfs case overwrites only. The promise the user relies on is the same every time: the form stays as it was, what lay at the name is still there byte for byte, nothing is left beside it, and the next Save works. So I want one parameterised test that asserts all of that, with a table of cases that differ only in setup, the typed name, an optional action after the dialog takes the name, and the expected folder content.

The fixture has to carry what the cases share. It saves RLIMIT_FSIZE and ignores SIGXFSZ in SetUp, and restores both in TearDown, so the disk-filling case only lowers the limit in its after-choosing hook. The body lifts the limit right after the failing Save, before it reads the folder and saves again. The tmpfs mount and fill move into a shared small-disk helper that other test files probably use as well. Holding it in a std::optional and resetting it in TearDown unmounts it. FolderContent would list the filler file, so the comparison drops entries that start with "disk/filler: ".

Skipping needs care. GTEST_SKIP inside MountFullDisk only returns from that helper, so the setup lambda checks IsSkipped before it goes on. The test body then returns early on IsSkipped or HasFatalFailure, since an ASSERT failing inside a setup lambda otherwise only leaves the lambda. With the full disk folded into the table, I also add the case the old tests missed: a new name on a full disk, where the folder afterwards holds only "disk/".

The missing-folder case joins the table, but its second check stays a test of its own. It verifies that nothing lands in QDir::current(), the folder the dialog shows instead. The table already covers the test folder's content, so that standalone test keeps only the shown-folder check.

The new success case covers a writable file inside a folder the user cannot write. A save that writes a temporary file beside the target and renames it would probably fail there, or hand the file to whoever saved. Only root can become nobody, so the test skips unless euid is 0. The setup makes the test folder 0755 so nobody can reach into it, creates shared/chamber.txt owned by nobody with mode 0644, and sets shared/ to 0555. In the after-choosing hook the test drops the effective gid and then the uid to 65534, which is nobody and its group nogroup, so only the write runs as nobody. It then takes root back inside RunForm and, afterwards, checks the content, owner and mode. A scope guard restores euid first and then egid, in that order, because nobody cannot set its gid back. It aborts if either call fails, since every later test assumes root.

The includes follow from this. sys/mount.h goes now that mounting lives in the helper. unistd.h comes in for geteuid and seteuid, cstdlib for abort, optional for the disk, and ostream for the PrintTo that names each case. kOlder is a single QString, so the expected lines and the written bytes cannot drift apart.